Nothing checks what the command-line probe does when the meter goes away partway through a connection. If the serial peer dies while the probe is still talking to it, the probe must not hang and must not crash. It should end normally with a failing exit code and the same "Unable to communicate with Trellan" message it gives when no meter is on the line at all. This matters because a cable pulled or a meter switched off mid-command is a normal field event. Scripts that call the probe need a prompt, readable failure in that case.

The end-to-end probe tests all go through the `probe` helper. It calls `runProgram` on the built `tonva-cli` with `probe --port <device>` plus extra arguments and a 90000 ms limit, then hands back a `ProgramResult` whose `finished` flag the tests assert. That suits cases where the line is set up before the run and stays that way: a clean pseudo-terminal, a noisy one with injected faults, refused firmware and models, or no meter at all. None of them can change the line while the probe is running, so the case where the meter vanishes mid-command goes untested. That is the case where a blocking read or an unchecked write could leave the probe waiting forever or take it down with a signal.

To test it I need the probe running asynchronously while I control the simulator. I'll start `tonva-cli` in a plain `QProcess` against `sim.device()` at 115200 baud. Then I wait up to 800 ms and expect it not to have finished yet, which shows the connect is actually in progress, and then call `sim.kill()`. If the probe ever finishes inside those 800 ms, the `EXPECT_FALSE` fails loudly instead of letting the test pass without exercising anything. Extending `runProgram` with a mid-run callback would also work, but for a single test a direct `QProcess` is simpler and keeps the shared helper small.

The assertions pin down three behaviours. First, `waitForFinished(60000)` must succeed, and its message names a hang as the failure. Second, `exitStatus()` must be `NormalExit`, so a crash from the dead descriptor doesn't count as "finished". Third, the exit code must be non-zero and stderr must contain "Unable to communicate with Trellan". That ties this path to the message the no-meter test already expects, so a dead meter looks to the user like a meter that was never there. If the probe does hang or crash today, the fix goes in the connection code, and this test decides whether it is right.

While I'm in this file I'm rewrapping the long lines (the `runProgram` call, the fault string in `ConnectsThroughANoisyLine`, the firmware `EXPECT_TRUE`) to a narrower column limit. I'm also dropping the blank line between the Qt and gtest includes, and the same rewrap is applied to `openProgress` elsewhere. Separately, the acoustic scene's variant is being renamed from `Stimulus` to `Sound`, with `setSound`/`sound()` and its test call sites updated. That is probably to keep it apart from the `Stimulus` used by `askToSet`; it doesn't touch this test.